The SystemOps tables, the native one and the fakes used in tests and fuzzing, fill their sixteen function slots by position. Nothing checks that a function lands in the slot meant for it. Adding, reordering or omitting a field can silently wire the wrong callback. Each entry should state which operation it fills, so that mismatches show up in review and a partial fake leaves unused slots empty on purpose.

Right now kNativeOps lists sixteen functions in declaration order: PathExistsUtf8, WriteWholeFile, MoveFileReplacing and so on, ending with SleepMs and ProcessId. Several of them share a signature. WriteWholeFile and WriteWholeFileFlushed look alike, and so do MoveFileReplacing and MoveFileThrough, so a swap would probably still compile and only misbehave at run time. The order is a silent contract with the struct declaration. One fake elsewhere, in the finish-install tests, now needs to fill only writeWholeFile and deleteFile and leave the rest null, which positional initialisation can't express cleanly. I am moving every SystemOps table to designated initialisers, using the field names pathExists through processId.

Designated initialisers in C++ must follow declaration order, so I keep the entries in the order they have now. That also checks that my reading of the struct is right. The mapping itself does not change: each native function goes to the same slot it fills today. The same conversion applies to the fake system, the fuzzer's in-memory ops and the finish-install tables, so all of them stay consistent. For tests, it is worth pinning down that a partly filled fake compiles and that the tests built on it pass unchanged. It is also worth checking that NativeSystemOps() still returns the same table.